Longitude in the city data is a plain integer, and its sign depends on who reads it. The file and the city manager use east positive, while the map, the loaded city table and the clock set-up dialogs use west positive. Today every caller of the file reader has to pick the sign, and a wrong pick quietly puts a city on the wrong side of the world. I want each record to carry its convention, so that mixing the two fails to build and reading the file needs no choice. The daylight-saving rule should also be comparable as one value.

Right now `ReadCityFile` takes a `LonSign` of either `AsInFile` or `Negated`. `ReadCity` applies it by flipping the integer when the sign is `Negated`. Both `CityItem` (the manager's record) and `CityEntry` (the loaded-table form) keep `lon` as a bare integer. They also keep the seven daylight-saving fields (`dst`, `weekno`, `dayofweek`, `month`, `weekno1`, `dayofweek1`, `month1`) flat on the record. So the sign convention exists only in comments such as "west positive in the loaded table" and in whatever value a caller passes. Nothing stops a west-positive integer from reaching code that expects east positive.

The convention really belongs to the record type, not to each call. The manager always wants the file's value, and the loaded table always wants the map's value. I therefore plan to give longitude two distinct types: `EastLongitude` on `CityItem` and `WestLongitude` on `CityEntry`, with `ToWest` to convert between them. The reader then picks the sign through an overloaded `SetLongitude`, keyed on the entry type, and the `LonSign` parameter disappears from `ReadCity`, `ReadCities`, `ReadCityFile`, `ReadCityElement` and `ReadCityElements`. A manager record that is headed for the map goes through `ToCityEntry`, which produces the west-positive form. I considered simply keeping the enum and adding a default argument, but that still leaves bare integers free to mix. Typed longitudes turn a wrong convention into a build error.

I am also moving the seven DST fields into a `DstRule` member named `rule`. The reader already writes them as a group, and the tests compare them by packing them into `std::array`. A struct with equality lets a test compare the whole rule against a designated initialiser, and `DstRule{}` stands for "no daylight saving". For gtest to print a useful failure, the struct probably needs a printer or `operator<<` as well as `operator==`; that still needs checking. The longitude types likewise need equality, so tests can write `EXPECT_EQ(x.lon, WestLongitude{-85})`.

Some edge cases need care. Values that the range check brings in, or reads as zero, must still negate cleanly, so the range test now wraps the expected values in both types. A malformed or empty file used to be read with `Negated` and now just takes the path; the status and error text it reports should not change. The New York check in the shipped data now compares the entire rule, so its `dst` of 1 is pinned as well, which the old array left out. For Mumbai, a city with no rule children, the rule must compare equal to a zeroed rule.

Everything that reads `lon`, or the flat DST fields, on either record has to follow. That covers the map slots, which the dialog tests check through `slots_[i].lon` and `slots_[i].rule.month1`, the manager dialog tests, and probably the clock set-up and drawing code. Each of these still needs a look. The header comments should now say that `CityReadResult::cities` holds lon as in the file and that the loaded-table readers use the map's convention.

The tests should show four things. The manager read yields `EastLongitude` values equal to the file's values, and the table read yields `WestLongitude` values that are their negation. `ToCityEntry` on a manager record gives the same west value the table reader gives. Finally, whole-rule equality holds both for a city with a full rule and for one with none.